Every data-aware widget (field binders, navigator, grid) has to be handed the window's prompter one by one. If one is missed, its errors go to message boxes instead of the window's own channel. Widgets should pick up their window's prompter on their own, so no widget is left out.

Today each FieldBinder, Navigator and DataGrid holds an ErrorReporter. Its prompter is set only through a per-widget setPrompter, and it falls back to a MessageBoxPrompter over the owner's window. So the field binder tests call binder->setPrompter(&m_books->prompter) in the make helper and again in imageLabel. A binder created anywhere without that call sends its errors to message boxes. I want the window to register its prompter once, and ErrorReporter::prompter() to look it up through PromptChannel::find(m_owner) after any explicit override and before the message boxes. It has to look it up on every call, not once at construction, because a widget can be reparented into a window after it is built. An explicit setPrompter still wins for that one widget.

Navigator and FieldBinder drop their setPrompter. The tests then attach the prompter to the form, or to the grid's or navigator's window(), instead of calling it. These tests should still pin down that assignment and post errors reach m_books->prompter when only the form carries the channel.